When I double-click a message in the server list that has already been received, nothing gets fetched and the list's status line just goes blank. The user can't tell whether anything happened. The list should say plainly that the mail was already received. The partial-receive message after an interrupted fetch should also be pinned by a test.

In `ServerList::openMessage`, the callback from `RunServerCommand` with `kModeFetchOne` always clears the list status with `setListStatus(QString())`, whatever code comes back. When the message is already stored locally, the receiver probably returns `kResultNothingNew`. In that case nothing opens, and the "please wait" text simply disappears, so the user sees no result at all. I'll make that one case set "すでに受信しているメールでした" and leave every other code clearing the status as it does now. Putting the check right where the status is already cleared is less work than adding a separate prompt or dialog, and it keeps the message on the list where the user is looking.

The test needs to double-click `row2` again after the earlier read window has closed, and wait until idle. Then it should check that `listStatus()` shows the new text, that the read window stays hidden, and that `filed()` still holds only `filedBefore + 1`, meaning no second copy was stored. In the interrupted-fetch test I'll also check that the last prompt begins with "受信が途中で止まりました。受信できた 1 通は保存しました。", so the partial-save wording can't drift without a failing test.